When the program starts with work (for example a URL on the command line) while the only running instance is in the middle of closing, that instance refuses the work. The new start then simply runs as if alone, without holding the saved queue, which the closing instance still has. The wanted outcome is that such a start waits, within a bounded time, for the closing instance to end and then takes the saved queue itself. If another instance appears and takes the work meanwhile, it should step aside. No work may be lost, and a start must never hang indefinitely.

Today `TSingleGleaneryInstance::CanStartApp` ends by returning `TSingleInst::CanStartApp(params)`, and that is true whenever the hand-off did not succeed and did not time out. A refusal from a closing instance therefore looks the same as finding no instance at all. The start goes ahead while `savedQueueHeld_` stays false and the closing holder still owns the queue. Rejecting the start is no fix, because the closing instance has declined the parameters and the work would be dropped. The base class now reports the case through `HandOffRefused()`, so I can tell it apart from a timeout and handle it on its own.

On a refused hand-off, in both the single-instance branch and the multi-instance branch, I call a new wait routine, bounded by `kClosingWaitMs`. Each pass tries `TryToHoldSavedQueue`; if that succeeds it marks the queue as held and returns true. Otherwise it sleeps for 100 ms and asks `TSingleInst::CanStartApp` again. If that call returns false, a new holder either took the work or did not answer in time, and the caller reads the timeout from the base class. When the deadline passes, it logs a warning and keeps the work here rather than losing it. The existing wait for the holder's window also gets a `TryToHoldSavedQueue` check, so a holder that has already ended does not cost the full `kHolderWaitMs`. `TryToHoldSavedQueue` is a `std::function` that may be unset, so every call checks it first. The main form probably still needs to wire it to the real queue lock.

A test should keep a listener that refuses hand-overs and let `TryToHoldSavedQueue` succeed only after a few calls. It should then check that `CanStartApp` returns true, that more than three tries were made, and that the listener received nothing.